Several test fixtures build the corvexcli-sim argument list themselves, with the tool path, "--sim-root" and the root, whenever they need a time limit or a redirected standard output. They also each read the operation log's last line on their own. The shared test host should offer these things once so the tests stop duplicating that setup.

Right now SimHost::cli builds the argv inline: sim_tool_path(), "--sim-root", root, then the words, and it passes the result straight to run_prog. Whenever a test needs run_opts with timeout_ms, or run_with_output with an output_target, cli is no help. So the tests rebuild the same prefix by hand. PdUpdateFw, PdPassthru and CtrlUpdateFw do this, and StdoutFailure carries its own run_to helper. Several of them also keep private copies of the operations.log path and a last-line reader.

I'll pull the argv assembly into a const sim_argv and have cli use it. I'll add cli_within, which sets o.timeout_ms before calling run_prog, and cli_to, which calls run_with_output. I'll also move log_path and last_log_line into SimHost. When the log is empty, last_log_line returns an empty string instead of indexing into nothing. That means callers that assert on it need to check it is non-empty first, as CtrlUpdateFw's loop does. Once the fixtures switch over, their local copies and their output_run.h includes can go. That probably means the SimHost header needs to bring in output_target itself. The existing timeout and closed-pipe tests should keep passing unchanged.